The walk only gathers paths, and the files' facts are read later, possibly on other threads. So a file can vanish between being listed and being read. Nothing pins down what happens then. It should get no row, and the reader should report it as missing (ENOENT) so the user can be told. Files that are still there must come through with their correct facts. A test should hold this so a regression shows up.

walkFolderFiles returns only system-byte paths and leaves the facts to the caller. It calls keepWalking before each folder. FileRowMaker::rowFromDisk then turns each path into a MadeRow that holds either a row or an error. FileAdder::takeMadeRow passes the error to reportUnreadable. The existing FilesWhoseFactsCannotBeReadGetNoRow test covers unreadable facts, but not a file that is gone by the time it is read. I want a test that covers that race deterministically.

I'll put the deletion inside the keepWalking callback. The second call to it comes before the subfolder, after the root has been listed, so removing early.txt then makes it appear in the results even though it no longer exists on disk. Its path should be the last of the two entries; I assume the root's files are appended after the subfolder's, and the test should confirm that ordering. I'll check that the removal actually succeeded first, so the test can't pass vacuously.

Then I build RowRules the way the adder does: German, the current ZoneBias, and the checksum plan from the settings. I read both paths with a FileRowMaker. The deleted file must give no row and error ENOENT. late.txt must give a row whose size cell is "4". This needs an include for the file-rows header. The test doesn't go through FileAdder, so the feedback wording stays outside it.